Progress previews during generation need to be cheap. Today a caller that wants to see intermediate images either gets a crude projection of the latents or has to pay for the full VAE decoder at every step. Many model folders can also ship a tiny autoencoder, like madebyollin/taesd, as PreviewDecoder.model. When that file is present, previews should come from it. Previews should never run the full decoder. The safety checker should still apply to previews when it is on.

Right now the pipeline knows about a text encoder, a unet (plain or chunked, with ControlNet variants), the VAE decoder, an optional encoder and an optional safety checker. There is nothing dedicated to previews, so the preview path has nowhere to go except the projection or the full decoder. I want a separate member that owns preview decoding. It should load a tiny autoencoder from the model directory when one exists and fall back to the projection otherwise. The pipeline then only needs to route previews through that member.

In this file that means three things. ResourceURLs gains a previewDecoderURL resolved as r / "PreviewDecoder.model", next to decoderURL. The constructor builds previewDecoder from that URL and the model configuration. loadResources and unloadResources call through to it right after the decoder. Unlike the encoder, I won't wrap it in std::optional behind fileExists. The preview decoder always has a projection fallback, so it should exist unconditionally and decide internally whether it has a tiny autoencoder. Putting that check in the constructor would duplicate the logic. Its loadResources and unloadResources must therefore be harmless when no file is present, which is worth checking in the PreviewDecoder itself. The initializer order should follow the member declaration order in the header, so previewDecoder sits between decoder and encoder in both places.

Elsewhere, decodeToPreviewImages runs through previewDecoder and then the shared safety-check helper. The model maker gets an option to write a taesd-shaped PreviewDecoder.model. Tests should pin down four things. Without the file, previews are the 8× projection, and the decoder runs only once, for the final image. With a constant-output tiny decoder, previews have its known colour. A tiny decoder that cannot take the latent shape falls back instead of failing.